When a call into the native module runs out of memory, Python gets a bare MemoryError with no message, so nobody can tell which call failed. The wanted behaviour is a MemoryError whose text names the class and method that ran out. A MemoryError raised by the caller's own Python code inside a wrapped call should stay exactly as it was raised.

Today every entry goes through guarded, which runs guarded_here on whatever stack with_stack_room picks. A bad_alloc or a failed CPython allocation surfaces as a MemoryError with empty args, and nothing records which entry it came through. The fix adds a helper in this file. It takes the pending exception with take_pending_exception and reads its args. If the args are a non-empty tuple, or cannot be read at all, it puts the exception back with a new restore_exception. That uses PyErr_SetRaisedException on 3.12 and newer, and PyErr_Restore with the type and traceback on older versions. Only an exception with empty args gets replaced. The new message names owner and name, which come from an EntryName that guarded now receives. The text is formatted with snprintf into a fixed 160-byte stack array, because we are already out of memory and a heap-built std::string or fmt call could fail a second time. The %.*s fields make sure the string_views do not need to be NUL-terminated.

guarded only calls the helper if the body actually threw bad_alloc, or if the entry does not run the caller's code. That keeps a user's own MemoryError from a forwarded call unchanged. Every entry site has to pass a name. Tests should check three things: the text for an allocation that fails inside a method, that a MemoryError which already has text passes through untouched, and that a Python callable raising a bare MemoryError through a forwarding entry is left alone. A long owner or name is probably just cut off at the buffer size.